Every UI-script test repeats the same three-part ritual: run the script, keep the result in a local, then assert on its `ok` field and stream its message and the run log by hand. The repetition is noisy and inconsistent. Some checks print the log, some print only the message, and several tests reuse one mutable `result` across steps. I want a script step to be a single readable assertion whose failure always explains itself with the script's message and the log. That should hold the same way in the login, sign-in, portal-stub and table-sheet tests alike.

Right now each test calls `drive(script)`, stores what it returns in `auto result`, and then writes `ASSERT_TRUE(result.ok) << result.message << "\n" << log();` or an `EXPECT_TRUE` variant. What gets printed depends on who wrote the line. In this file, the remember-switch test streams only `result.message` and leaves out the log. The other call sites here add `log()`. The sign-in road file also mixes the two forms. A failure in one test can therefore lack the log, and that log is exactly what explains why a `wait text=` never matched.

The cause is that a script run's pass/fail and its diagnostics live in two places: the struct that `drive` returns, and the fixture's `log()`. Every caller has to put them back together itself. I'll give the shared fixture one helper, `drives(script)`, that runs the script and returns a gtest `AssertionResult`. On failure it probably carries the message followed by the log. Each call site then becomes `ASSERT_TRUE(drives(...))` or `EXPECT_TRUE(drives(...))`, and the diagnostics come along for free.

I could write a macro that wraps ASSERT and streams the fields, but macros hide control flow, and `seatAtATable` shows the problem. It returns a `shared_ptr`, so it cannot use ASSERT and already uses `EXPECT_TRUE`. An `AssertionResult` works under both the fatal and the non-fatal form, so each caller keeps the severity it has today. I could also just add the missing `log()` to the few short call sites, but that fixes the symptom and leaves the repetition in place. `drive` itself stays as it is. The helper only wraps it, so nothing that still needs the raw result breaks.

A few edge cases need care. Scripts built by concatenation, such as `"wait text=" + std::string(ClientWorld::kServerName) + "\n"` or `text("KAVO_InputInfo") + "\ntap text=OK\n" + ...`, must still form one `std::string` argument. The first operand being a literal plus a `std::string` keeps that working. Tests that ran several scripts in a row and reassigned `result`, like the refused sign-in test and the store top-up test, lose the shared local entirely. Each step becomes its own assertion, so a failure points at the right step. The log must be read when the failure is reported, not when the script started, or it will not show what happened during the run. I still need to check how `drives` builds its message for that.

Outside this file, the same change goes to the sign-in road tests, the portal-stub tests and the table-sheet tests, whose call sites follow the identical pattern. The fixture base that defines `drive` and `log()` needs the new member. I still need to confirm every test class here, including `LoginScreen` and `FormsWithoutServer`, inherits from it. Any remaining `result.ok` checks elsewhere in the project should be swept too, so the old and new styles do not coexist.

For verification, behaviour on success must not change. Every converted test should pass exactly as before, because the scripts and the assertions after them, such as the cleared `txfUsername` and `txfPassword`, `UIController::okValue()` being -1, and the port and listener checks, are untouched. To pin the helper itself, I'll deliberately run a script with a `wait text=` that cannot match. The failure output should contain both the script's message and the log. The wait that succeeds should yield a passing assertion with no extra output.